The fake browser control used in tests cannot hand out the bytes the engine already holds for a page's pictures. So tests cannot cover saving a picture from those held bytes, or the case where nothing is held. Tests should be able to set up held bytes per picture address and check that they were asked for.

The fake control records every operation in `calls` and answers page queries from canned state. `HeldBytes` is becoming part of the `BrowserControl` interface, and its default answers nullptr. Without an override, the fake would always report that nothing is held. That leaves the save-images window's new named-picture path, which probably asks for held bytes instead of making a second request, untestable on its success side. I add a `heldBytes` map from picture address to bytes. A test fills it, and the override looks the address up. It passes a pointer to the stored string, or nullptr when the address is missing, and it pushes "HeldBytes " plus the address onto `calls` so tests can check order.

I answer at once rather than later. The interface allows either, and `StartMore` already guards against immediate answers with `starting_`, so answering at once exercises that re-entry. The pointer only lives as long as the map entry, so callers should copy the bytes inside `done`; the window's use of it still needs a look. The fake also needs `<map>`. Tests should pin down two things. First, a named picture with held bytes is written under its name, and no `SaveImage` call appears for it. Second, a missing entry reaches the nullptr path. What the window does in that case still needs checking.